When the design table goes stale, the answer line above it is coloured with the theme's visited-link colour. That is not a warning colour, and on some themes it barely stands out or reads as something else. A stale answer should show in a clear warning red that stays readable on both light and dark themes.

Today ShowAnswers switches the label's foreground role to QPalette::LinkVisited when the session has no answers, and back to WindowText otherwise. The intent was to borrow the theme's "warning" colour, but no palette role means warning. LinkVisited is whatever purple or grey the theme picks, so the stale state isn't reliably visible. Picking another role just repeats the problem. Instead I'll copy the window's palette and, when stale, override WindowText with a fixed red. It should be 0xb3261e on a light window and the lighter 0xff8a80 when the Window colour's lightness is below 128, which matches how the comment says the field frames handle it. The fresh case sets the unmodified palette back, so the label resets cleanly on every call. The "stale" property stays for styling.

The existing test already checks the "Stale: " text and the greyed rows. I'll have it save a screenshot for the "a tolerance of 150 %" row so the colour can be judged by eye. A test could also compare the label's WindowText against the expected red for the theme in use.